A word-wrapped paragraph that mixes plain text with bold runs, a colour-table change and an inline image does not lay out correctly. When an item that opens a line is itself too wide, the engine behaves as if it had found a place to cut, although nothing precedes that item. The rest of the paragraph is then probably lost or mangled. Such paragraphs should wrap normally and draw all of their text, the colour and the image.

In processItemSimulation, when an item overflows and no wrapping position is set yet, the code calls setWrappingPosition(true, option) and then sets wrappingActive to true unconditionally. The truncation branch, which cuts after a word and appends "...", does the same: it sets wrappingActive and waitForNewline to true whatever setWrappingPosition managed to do. For the first item on a line, there is no earlier position to cut at, so wrappingPositionSet can stay false. The simulation still believes a wrap is pending, and probably also waits for a newline, which most likely drops or misplaces what follows. My fix is to derive wrappingActive from s.wrappingPositionSet in the first branch, and both wrappingActive and waitForNewline from it in the truncation branch. The item then stays on its line when no cut is possible. I prefer this to adding a separate "is first item" check, because setWrappingPosition already decides whether a position exists and I should not repeat that logic. I still need to check that an overlong first item cannot loop and is simply left to overflow.

The test renders a realistic paragraph in a 300×120 rectangle with WordWrap enabled. The paragraph contains \b bold, \cf13 colour and an \img image. The test checks three things: the word "wrapped" is drawn, GUI_DrawBitmap is called exactly once, and some character uses colour 13 converted to 0x0037CC. It saves a screenshot for inspection and clears the MemoryManager afterwards, so cached resources do not leak into later tests.